Running the load generator again causes three problems. First, empty fields produce load rows of zero. A self-weight or area load left blank becomes a uniform load or point forces of 0 that sit among the real loads. Second, the combination grid keeps its flags by column position. When the set of load cases changes, for example a roof regenerated over a floor, a combination such as "ZK2 – bez sněhu" can end up including snow. Third, the generator replaces whatever load cases the user typed without asking first. Flags should follow their load case by name, zero loads should not appear, and entered work should not be lost silently.

Today GenerateLoads copies the source task and deletes all load cases. It then rebuilds four, three or fewer cases and refreshes the combination grid. In GenerateSelfWeight the uniform self weight goes in through task.AddQRow with whatever StrToFloatX returns, so an empty edit gives a checked row of "0.000". AddAreaLoad does the same with w·Z, and AddPointLoad adds a force even when P is zero. The current test even expects one ticked zero row per case. The fix is simple: an early return in AddPointLoad when P is 0, and a small AddUniformLoad helper that skips q of 0. The self-weight and area paths then both go through that helper. After this, each case has only the empty, unticked rows every page gets. In the point-load test the first case, with g0 and g1 empty, then has no forces at all. One test raises the position count toward MaxPointLoads, and it needs Edit12 set to a nonzero value, or the second case would have no Px rows to count.

The grid problem comes from RefreshCombinationGrid keeping cells by column index. I could try to preserve the grid before deleting and fix it up afterwards in the wizard. It is cleaner to capture task.LoadCaseNames() before DeleteAllLoadCases, then call a new TTask::MapGridColumnsByCaption(oldCaptions) once the new cases exist. For each new case it picks the first old column whose caption matches and has not been used yet. That way two cases with the same name map one to one, in order. Columns without a match come out empty. This runs before RefreshCombinationGrid, which still does the usual header work; I should check that it leaves the remapped cells alone.

For the question, the wizard needs to know whether generating would throw away real work. GenerationReplacesWork scans the load cases. A caption that differs from a default TLoadCase's caption counts as work, and so does any non-empty text in a Px, Q, QQ or Mx row. Tick states alone do not count, since every fresh page has unticked rows. This lets the untouched start state be replaced silently. A renamed case like "G" triggers the question "Generátor nahradí všechny zatěžovací stavy. Pokračovat?". If the user answers no, the wizard stays open and ApplyTo does nothing. The wizard side, including its Ask hook, lives in another file.

Edge cases: a load that rounds to a tiny nonzero value still gets a row, because I compare against exactly zero. Old captions that repeat map only once each. A load case whose old column no longer exists starts with blank flags, which is right because nothing was decided for it.

Tests should pin four things. Empty edits give no zero Q rows. An empty g0/g1 gives no zero forces. A regenerated roof over the floor, with reordered and renamed cases, keeps "ZK2" without snow and drops the flag for the vanished "jeřáb". The wizard asks only when something was entered.